The painter decides a bar's fill colour in two places. When it reports a navigation bar's or search bar's colour, it repeats the default greys that the bar drawing code also hard-codes, so the two can drift apart. It also has a settable canvas colour that nothing needs, since the uncovered area should always be black, as behind the phone's window. Consolidate both so each default lives in one place.

Right now `Painter::fillColor` returns `barTintColor().value_or(Color::gray(0.97))` for a navigation bar without a background image. For a search bar without one it returns `value_or(Color::rgb(201, 201, 206))`. `BarDrawing::paintNavigationBar` and `ControlDrawing::paintSearchBar` carry the same literals. If someone tunes one grey, the reported fill colour stops matching what actually paints. I'll give each drawing class a small colour function that owns its default: `navigationBarColor` and `searchBarColor`. Both the painters and `fillColor` will call it. The background-image checks stay where they are, because an image paints over the tint. For the navigation bar, `fillColor` still samples pixel (0, 0) of the image.

`Painter::paint` fills the canvas with the member `canvas_`, and `setCanvasColor` can change it. The black default is the only colour the behaviour calls for. I'll drop the member and the setter and fill with `Color::black()` directly, moving the explanatory comment into `paint`. Any callers of `setCanvasColor` will need removing, and I still need to look for them.

Tests should check two things. `fillColor` must agree with the painted pixels for tinted and untinted bars of both kinds. A root that paints nothing must come out black.